When the archive fails, the diagnostics JSON carries the whole "failing: <reason>" text under the archive key. Home Assistant uses that value as the sensor state, and a long reason is too much for a state. The archive state should stay short ("ok", "failing" or "none"), and the reason of a failure should still be available in the diagnostics for Home Assistant to show.

Right now DiagnosticsJson copies TBridgeDiagnostics::Archive as it is into the "archive" key, so a failing archive publishes "failing: " followed by whatever reason the archive keeper gave. I want to keep the struct field as it is, since the bridge fills it from the archive's state and other places probably rely on that form. I only want to split it when it goes into JSON. If Archive starts with TArchiveKeeper::FailingPrefix(), "archive" becomes "failing" and a new "archive_reason" key gets the text after the prefix. In every other case "archive_reason" is null. Using the keeper's own prefix constant keeps the two from drifting apart, so I don't repeat the literal here. One edge case is a bare prefix with nothing after it, which yields an empty reason, not null.

The archive sensor's discovery config has to point json_attributes_topic at the diagnostics topic, with a template that exposes archive_reason as an attribute. The header comment needs to list the new key. Tests should check that "archive" is "failing" with the reason in "archive_reason", that ok and none give a null reason, and that the discovery config has these attribute fields.